Tests that use djvp::Timer have no way to make it fire on demand. They either wait in real time for the interval to run out or cannot exercise the ThatTime path at all. Tests should be able to locate the timer's underlying QTimer and trigger it directly, so they run fast and are deterministic.

Right now Timer holds its QTimer by value as a plain member. A member object has no QObject parent, so it is not in Timer's child list and findChild cannot reach it. A test that wants to drive Timer::ThatTime has to wait for the real interval to pass. Changing timer_ to a QTimer* that is created with `this` as its parent makes it a child of the Timer. A test can then find it with findChild<QTimer*>() and emit timeout itself. The rest of the class only needs its . access changed to ->, including the start and stop calls in Restart, and the connect in the constructor drops its &. Qt's parent-child ownership deletes the QTimer, so no destructor is needed.

I prefer this to adding a test-only method such as a public Fire(), because it keeps the class's public interface unchanged. The child lookup depends on Timer owning a single QTimer child, and that holds today. The header comment should say why the member is a child. A test should show that emitting timeout on the found child produces ThatTime once, and it should probably also check the Restart rule: a disabled timer, or one with an interval of 0 or less, leaves the child QTimer inactive.